When a Sorvik recorder ends or is replaced while a client is waiting for the descriptor mutex, the client still takes the mutex once it frees up. It then copies the old recorder's last descriptor and reports success, so a dead recorder's values pass as live data. The spectrum copy has the same problem while it waits on the buffers mutex. Callers need a distinct outcome for this case, reported to the API user as "recorder not running", kept apart from an ordinary timeout or failure.

Today GetDescriptor maps the descriptor if needed and takes a DescriptorView. It then calls descriptorMutex_->Lock(kDescriptorMutexWaitMs), copies the descriptor and returns true. The view is only handed out if descriptorStart_ matches recorderStart_, so the recorder's identity is checked once, before the wait. Nothing rechecks it after the mutex is acquired, so a recorder that dies during the wait is never noticed. The result is a plain bool, so the caller cannot tell "recorder gone" apart from "mutex not had".

I want the wait itself to watch the recorder's life. The view has to remember the start count it was validated against, so it gets a life() accessor. A shared wait helper, LockWhileRecorderLives, takes the context, that life, the mutex and the timeout. It returns held, recorder-gone or failed. It polls LiveRecorderStart, which makes no system call while a recorder lives, so that method must become public. I prefer this to locking and then comparing once afterwards, because a recorder that vanishes mid-wait should end the wait early instead of timing out. GetDescriptor becomes a three-valued Copy: copied, failed or recorder-gone. Every caller of GetDescriptor needs a look so it maps kRecorderGone to QxRecorderNotRunning. The snapshot refresh in ReaderCall::Begin and the spectrum-lock path both need this, and probably the request session paths as well.

Tests should cover three cases. First, a recorder restart during the wait gives kRecorderGone and leaves *out untouched. Second, a plain timeout still gives kFailed. Third, a view with no life, where the start is 0 or stale, fails before any wait.